The selection-copy code in TVisEdit::Copy does not match the project's automatic formatting style, so a formatter check or reformat pass flags it. It should be brought in line so formatting stays consistent and future diffs stay clean. Behaviour must not change.

TVisEdit::Copy puts the board text on the clipboard under kMimeType. For other programs it also adds plain text: it takes the substring of model_.Text() that starts at the codePos of the element at SelStart() and runs to the end of the element at SelEnd() - 1. That substring then passes through PlainOfText and FromCp1251. The logic is fine. The only problem is the layout. The call is broken right after substr( and uses a hanging indent, which is probably not what the project's formatter produces at its configured line width.

I will rewrap the statement the way the formatter wants. The assignment breaks after the equals sign, the first argument stays on the substr line, and the length argument is aligned beneath it. I won't touch the index casts or pull the element lookups into locals, because that would be more than a formatting change. No test is needed beyond a clean build and a formatter check that passes. Copying a selection should give the same clipboard contents as before.